When a signal ends the program during the directory write check, the temporary "TEST.$$$…" probe file can stay behind in the user's directory. A run that is interrupted should never leave that file there, no matter when the signal arrives.

Right now WriteCheck creates its probe with mkstemp, writes a short text, closes the descriptor and unlinks the file. If a terminating signal arrives anywhere between mkstemp and unlink, the process dies and the file with its unique ending stays in the user's directory. Nothing knows about it, so no cleanup can remove it. I could install an ad-hoc handler here, but the program probably already has a shared signal cleanup path, which I'll include. That way this spot takes part in the same mechanism instead of growing its own.

So I hold signals for the whole check with a TSignalsHeld guard. I create the file through MakeMarkedTempFile, so cleanup learns its name the moment it exists. After the unlink I unmark it. A signal held during the check then waits until the file is gone. If something slips through anyway, cleanup still knows the path. The early return on fd < 0 stays correct because no file exists then, and the guard releases signals on every path. MakeMarkedTempFile must update `test` in place the way mkstemp did, and that needs a look. A test should deliver a terminating signal during the check and confirm that no TEST.$$$ file remains and that the result of the check is unchanged.